The dev PBX's SIP edge learns about calls by scraping "KQEV|…" report lines out of Kamailio's stderr log. This mixes the reports with ordinary log noise and depends on line buffering. There is a worse problem: a hang-up from the app is sent as soon as the call is answered. If the caller has not yet acknowledged the 200 OK, the dialog is not confirmed, so Kamailio cannot end it and the call stays up. Reports should arrive over a dedicated channel. The edge should also be told when a dialog is confirmed, and a hang-up requested before then should take effect at that point.

Today Kamailio calls xlog for every event. The edge's readOutput appends everything to m_log, keeps a partial line in m_partialLine, and passes complete KQEV lines to m_handler. The control() helper only reports whether a command succeeded. The trouble is that Switchboard::hangUp calls endDialog as soon as an answer exists. Kamailio's dialog module can end only confirmed dialogs, and a dialog is confirmed by the ACK, which nobody reports.

My plan is to have Kamailio use send_data to push each report as one UDP datagram to a loopback socket the edge owns. The socket is bound in the constructor and is exposed to the config through a REPORTS define. This way a report is never split across reads, and stderr goes back to being only a log, so m_partialLine can go and readReports gets its own slot. I also add an "ack|call-id" report and set dlg_match_mode to 1 so that the ACK matches the dialog. I move dlg_manage ahead of record_route, probably so the route header carries the dialog cookie. control() will return the command's answer as an optional, with the reason in error() on failure, so the edge can probably read dialog details back.

In the Switchboard, an "ack" marks the call acknowledged only if it was answered. A hangUp before that sets hangUpPending and returns true, and the ack then runs endDialog. The test should check that hangUp after a 200 ends nothing until the "ack" report arrives, and ends the dialog once it does. Still to check: an ack arriving before any answer, and what happens if the caller hangs up before the ack comes.